QeGraphicsItem::sceneTransform() returns only a point offset, not a real transform, so callers cannot map through it, invert it or compose it. Items should expose their local and item-to-scene transforms as proper transform objects, as Qt's graphics items do, while keeping the cached offset available.

Right now sceneTransform() returns a QePointF. It is lazily cached in sceneOffset_ behind the kSceneTransformDirty bit and computed recursively as parent offset plus pos_. Because the tree is translation-only, a point is enough internally. But the name promises a transform, and anyone who wants to invert it or map through it has to rebuild that by hand. I'll rename the cached accessor to sceneOffset() and keep its caching logic unchanged. I'll also point the recursion in the implementation, mapToScene, mapRectToScene and mapFromScene at it. Then sceneTransform() becomes a thin wrapper that builds a QeTransform translation from that offset, and transform() returns the translation by pos_. This needs the QeTransform header.

I'm keeping the point-based path for the hot mapping functions, because it avoids building matrices. Any other callers of the old sceneTransform() that expect a point probably need a look. A test should nest a child at (1,2) under a root at (7,8). It should check that transform maps the origin to (1,2), that sceneTransform maps (1,1) to (9,11), and that its inverse maps (9,11) back to (1,1).